The library's own code reaches record layouts such as the stream record, the CLI statement record and the connection handles through the same headers that hosts include. Hosts should see only opaque pointers. Internal definitions need to sit apart from the public surface so hosts stop depending on layouts.

This file implements the CLI statement record, CLI_STATEMENT. It includes db_cli.h for its own declarations, plus db_connect.h and db_stream.h for the connection handles and the stream's extended error record. Those are the headers a host would pull in, so the record layouts leak to hosts. The split keeps db_stream.h as the public face. A new internal header includes db_stream.h and adds the full DB_STREAM struct, its sizes and the temporary-log and envelope records. The same pattern is probably meant for the CLI, connect, stmt, helpers and diag headers.

Here I switch the three core includes to their _internal counterparts. I also update the header comment, which names db_cli.h as where CLI_STATEMENT lives. The code itself does not change. The CLI test, the real-ODBC test, the LOB code, instance, stmt, helpers and diag sources need the same include switch. Someone still needs to check that no host source includes an internal header.